The engine's writing-stage test file has grown large, with Apply tests and Restore tests mixed together. The Restore tests should live in a file of their own without copying the home-setup fixture, so both files keep testing against the same prepared home.

Right now the fixture that builds the test home lives inside one engine test file's anonymous namespace as EngineWritingStagesTest. Its makeHome writes the user preferences with 0600 bits, a Documents store with 0640 bits and a Pictures store, and puts a file in each folder. The Restore tests (drift refused then forced, values XML cannot hold) need that exact home, and they are moving to a new file. Because the fixture is in an anonymous namespace, the new file cannot reach it. So I am moving it, unchanged, into the shared test support header as WritingStagesTest, next to EngineTest, in lumifold::testing.

I considered copying the fixture into the new file instead, but then the two files would slowly drift apart on what Apply writes. With one shared class, each file can alias it with a `using` declaration (EngineWritingStagesTest, EngineRestoreTest), and the existing TEST_F names keep working. The header probably still needs the includes that `platform::setPermissionBits`, writeStore, viewStyle, blob and iconView depend on, and that needs a check. Nothing about behaviour changes. The moved tests should still pass with the same assertions, including the count of two drifted items and that the fingerprint goes back to its state before Apply.